The input handler keeps its cursor state as five loose members: the client-draws flag, the remote cursor's visibility, the owned remote SDL cursor, its shape, and the hide timer. A sixth piece, the local-cursor preference copy, sits among the preference members, and the comment there singles it out as the one the cursor combo flips. Keyboard and mouse state are already grouped into their own members. Cursor state should be grouped the same way, with the preference inside the group, so cursor handling reads as one unit. Behaviour must stay exactly as it is.

Today the handler reaches for m_LocalCursorMode, m_RemoteCursorVisible, m_RemoteCursor, m_RemoteCursorShape and m_CursorHideTimer as flat members. The preference copy m_ShowLocalCursor is set in the constructor's initializer list. In setCaptureActive, releasing capture resets the SDL cursor to the default when the remote cursor is the active one. syncLocalCursorMode derives the local-cursor mode from absoluteMouseMode and the preference, then tells the host with ZrSendLocalCursorMode, where -2 and -3 are tolerated. It then cancels the hide timer. In local mode it marks the remote cursor visible. In host mode it frees the remote cursor after switching away from it if it is current. Keyboard and mouse state already live in m_Keyboard and m_Mouse structs, so the cursor is the odd one out.

I'll put these fields into a Cursor struct held as m_Cursor, commented as belonging to cursor.cpp. showLocalCursor moves into it because the cursor combo changes it and it is really cursor state, not a frozen preference. That also lets the "the cursor combo changes the last one" remark leave the preference block. I could leave showLocalCursor with the other preference copies, but then cursor logic would still span two places. Because the field now has a default and is no longer in the initializer list, the constructor assigns it in the body next to the mouse fields, before localCursorMode is computed. That order matters.

Every reference has to follow the move. That covers this file, the destructor, the combo handler, the localCursorMode() accessor, and the timer list the destructor iterates, which takes &m_Cursor.cursorHideTimer. Other uses probably exist wherever remoteCursorShape and remoteCursorVisible are read, likely in the cursor code, and still need a look. The field defaults stay the same, so behaviour should not change. A test should confirm that toggling the combo still flips the mode, sends the right value to the host, and frees the remote cursor when leaving local mode.